Restyling after an edit is slower than it should be, most noticeably far down a large document. Each restyle updates every styled line's fold level and line state, and every update is reported back to the editor, which does work for each report. The styler should do these bulk updates without paying for a report per line. Folding must still behave: if a folded block's opening line is edited so it no longer starts a block (for example, deleting a letter of "function"), the hidden lines must become visible again instead of staying hidden with no fold marker to open them.

Today `StyleFrom` applies the styles, then walks `FLines`. For each line it reads `SCI_GETFOLDLEVEL` and calls `SCI_SETFOLDLEVEL` only when the level differs. It then sets the line state unconditionally, and for the last line it first reads the old state. If the styling reaches the end of the text, the extra empty line after a final line break gets the same treatment. Each fold-level or line-state change is reported as a modification. The memo already has a `TQuietEdits` guard, and its comment says QScintilla spends time in proportion to a change's distance from the document start on each report. So a long restyle deep in a file pays that cost once per line, and per line it can cost more than the styling.

The obvious fix is to hold that guard around the per-line loop. `TQuietEdits` zeroes the mod event mask and restores it on destruction, which is what I want. It is local to the memo's source file, so I am moving it into a shared header, `controls/uSciGuards.h`, that both the memo and the styler include. It takes a `const QsciScintillaBase &`, and `*editor()` should satisfy that. I am not writing a second, narrower guard that masks only fold and line-state bits. One shared guard is simpler, and the styler makes no text changes inside the loop that anything needs to hear about.

Muting has a cost. Something listening to fold changes probably unfolds a block whose header flag disappears while it is contracted. Without that, the body stays hidden and the line that could show it is no longer a header. I do not want to depend on which layer did this, so I am doing it myself in a small `SetFoldLevel` helper. It reads the previous level and returns if nothing changes. If the previous level had `CFoldLevelHeaderFlag`, the new one lacks it, and `SCI_GETFOLDEXPANDED` says the line is contracted, it sends `SCI_FOLDLINE` with `SC_FOLDACTION_EXPAND`. Only then does it set the new level, because expanding needs the line to still be a header. Both the loop and the trailing empty line use the helper. The trailing line sits outside the muted block, which is fine for a single line and keeps the extra-line logic unchanged. The header declares the helper next to `StyleFrom`.

A few cases to check. A header that stays a header but changes depth does not trigger the expand. An expanded header that loses its flag needs nothing. A contracted header whose level is unchanged returns early. The old state of the last line is still read before it is overwritten, so the decision to keep styling until states meet works as before. The mask is restored when the guard's scope closes, before `APosition` moves on and the outer loop continues.

The test should fold a block and then break its header. I will load a function block followed by a plain line, colourise, and contract line 0. It should assert that line 1 is hidden. Then it deletes the first character of line 0 through the memo, so the text no longer opens a function, and colourises again. Lines 1 and 2 should both be visible. If the test passes, muting notifications has not lost the unfolding behaviour.